BaseDialog::RunConversion has grown into one long function. It checks the folders, builds the policy set, gathers the input files, reports when nothing matched, opens the log, starts the master index, converts the files and shows the results, all inline. It is hard to read, and any change to one step means working through all the others. I want it to read as a short sequence of named steps, with each step's details kept next to it. Behaviour must not change: the same messages, the same failure reporting and the same return values for every path.

RunConversion currently does everything in one body. It checks the input directory with CheckDirectory(..., true) and the output folder with CheckDirectory(..., false), showing a different slot message for each and calling runStatus.NoteFailure() before each early return. It builds runSet by optionally reloading the master policy file, copying the loaded policy file and merging edited policies. It then attaches the run context to runSet and to the dialog's other sets, sets the callbacks, resets the run lists, loads the message filters and applies the /INDEX and DOS-name qualifiers. Next it expands either the command-line specs or the dialog's spec. If no files are found, it rebuilds the spec string from all command-line specs, when there are any, and shows the no-files message. After planning, it opens the log and starts the index page, each with clash checks against the plan. At the end it hands the results to a ResultViewer. Nothing here is wrong. It is just too much in one place.

I will split it along those seams. Steps that need dialog state go in as private member functions declared in the class: CheckRunFolders, PrepareRunSet, GatherRunFiles, ReportNoFilesFound and ShowRunResults. They use settings, services, commandLineSpecs, runPolicyFileName, fileSpecPart and so on. The log and index steps only need the plan, the set, the context and the folder, so they become free functions, OpenRunLog and StartRunIndex, in the file's anonymous namespace next to PlanRun. I keep them out of the class interface because they use no dialog state.

Some details must hold exactly. CheckRunFolders only shows the message and returns false. The caller keeps the single NoteFailure, which matches the old code's one call on either failure. GatherRunFiles returns the dialog's spec. ReportNoFilesFound takes it by value so it can replace it with the joined command-line specs, as the old mutable local did. The old code called status.Hide(), but the member function reaches the window through TheStatusWindow().Hide(). I believe status is that same window, but I still need to check. The no-files branch still opens the log without a clash check, and the log.Close and return false stay in RunConversion.

I leave the ordering alone. The log clash check runs before the plan messages are output. The index check then runs after it, and that check treats an existing write target as "the log file". This order matters because StartRunIndex depends on OpenRunLog having registered the log path with TheRunFiles(). The tail of the function becomes an early return on failure. On success it hides the status window if autoDismissStatusDialog is set and then calls ShowRunResults(run). The return values stay false and true as before. The dismissal stays in RunConversion rather than in ShowRunResults, so that ShowRunResults only builds and shows the results.

The rest follows from this. The header gains the five private declarations with short comments. No callers outside RunConversion change, since all the new functions are private or file-local.

Tests should cover each path through RunConversion and check that its observable output is unchanged. A bad input folder or a bad output folder should each show its own message, record one failure and return false. No matching files should produce the joined command-line specs in the message and the "ERROR: " status line. A log path that clashes with an input should be reported and not opened. An index page name that equals the log path should be refused with the log-file wording. A clean run should reach the result viewer with the same fields and return true.